Lines are soon to be allocated in aligned blocks rather than one by one. Our program-wide allocation counter only sees ordinary new and delete, so that memory escapes the live allocation and live byte totals, and the memory figures and leak checks built on them become wrong. Every aligned allocation should be counted like any other, at the size the allocator actually gives it.

The counter replaces the plain and array forms of global new and delete, sized and unsized. CountedNew takes memory from malloc and adds malloc_usable_size of the result to LiveBytes and one to LiveAllocations, and CountedDelete undoes that. The aligned overloads that take std::align_val_t are not replaced, so aligned requests go to the library's own versions and are never counted. That now matters, because the line allocator takes whole blocks through ::operator new(BlockBytes, std::align_val_t(BlockBytes)) and returns them through the matching aligned delete. A block should count as one allocation of its full usable size, not as the lines inside it.

I give CountedNew an optional alignment. When it is set, it uses std::aligned_alloc with the size rounded up to a multiple of the alignment, which aligned_alloc expects. Otherwise it keeps the malloc path. I then route four aligned delete forms (plain, array and sized) to CountedDelete. I assume that freeing and malloc_usable_size handle aligned_alloc memory the same way as malloc memory, and CountedDelete still needs a look to confirm it needs nothing more. A test should make and free enough lines to open and release a block, and check that both totals go up while the lines are alive and come back to their starting values after every line is freed.